Convert on a long text that needs edits nearly everywhere is slow. Today the in-place planner scans the whole text even after it is clear that in-place editing will cost more. The result is then handed to the text widget in one go, and taking a big text in costs the widget far more than converting it. Convert should stop planning in place as soon as the scan shows it will not pay. When the whole text is replaced, the control should be able to take the result in while it is being converted.

Today planConversion returns early to convertText only when there are no costs, charactersPerEdit is zero, or a line is longer than longestLine. Otherwise it feeds the entire text to the scanner with the Planner and returns the result with whatever groups the Grouping collected, so the caller always gets a plan. When Grouping gives up partway, probably through its gaveUp flag, the scan still runs to the end. The caller then calls setConverted, and the whole result goes in through setText and openPage's setPlainText.

I will split out a planInPlace that returns an optional plan. It feeds the scanner in blocks of 16 Ki UTF-16 code units (32 KiB) and stops once grouping.gaveUp is set. It checks gaveUp again after finish, since the last edits can tip it. planConversion keeps its contract by falling back to convertText. I will not just reuse planConversion in convert(), because a plan with no edits gives the control no way to build the page itself. So convert() calls planInPlace directly and otherwise calls a new TextArea hook for a whole-text Convert. By default that hook converts and uses setText. WenBenText overrides it to build a fresh document from converted pieces, using the same plain-text layout and font as openPage (factored into newPage). It keeps the result pending for commit, which adds the page without a second setPlainText. setText must clear that built page so a later write is not overridden.

The fuzz target must change. A whole-text Convert no longer records a plan, so I will check for exactly one write and at most one plan. Any plan that is present must still apply to the original and give the expected text. Failure cases should still leave either the original or the whole result.